The paged (PostScript/PDF) escaper is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every character beyond ASCII is decoded by an out-of-line call and checked against several lookups. Decoding these texts should be cheaper, with exactly the same output.

Today nextCodePoint is defined out of line in this file. It reads the lead byte, returns at once for ASCII, and otherwise works out a length of 2, 3 or 4 and loops over the continuation bytes. The paged escaper calls it for every non-ASCII character, so that call and the general loop are paid on every Cyrillic or Greek letter. I want to move it into the header as an inline function. There I also add a fast branch for two-byte leads (below 0xE0), used only when at + 1 is inside the text. The general loop stays as the fallback, so truncated or longer sequences decode as before.

The header comment keeps its contract that the input is well-formed UTF-8. This file then only needs the definition deleted, and callers elsewhere see the inline version. The escaper's run-ending test probably moves to a compile-time bit table at the same time. A test should check that PostScript's first reading produces the same fallback codes, in the same order, as the second reading for mixed input: two-byte, three-byte, four-byte characters, and blanks inside runs.